Finds by GT or LT on an index whose key includes nullable columns do not reuse their pooled prepared statement. The condition of such a find binds key values only up to the first absent one, so the statement is pooled under fewer parameters than the index has segments. The reuse check looks only under the full segment count, misses the cursor, and prepares again each time. A GT on a nullable unique index right after an EQ by another index should run its pooled statement again, costing one round trip like an EQ does.

Today ReuseCheck::FromSequentialCursors always selects a cursor of its own direction, then of the opposite one, under segmentCount_. That matches how LT and GT cursors are pooled on an ordinary index. On an index where CPgSqlApi::HasNullableKey holds, or whose KeyFormMask has bits set above bit 31, the statement binds fewer values than the index's segments. So Select never finds the pooled cursor and the check returns kReuseRebuild. Run already receives the statement's parameterCount, so I pass it through. For those indexes I search under parameterCount, and I keep segmentCount_ for all others so their behaviour stays as it is. I scope it this way rather than always using parameterCount because for plain indexes the pooling under the full width is probably what other paths rely on.

There is a second gap in FindRun::CursorFor. When there is no current result set it does not look a cursor up in the pool. That is the case after the reuse check found nothing under the full width. It has to select the pooled cursor by key whether or not there is a current result set, and only fall back to a new one when Select fails.

The test extends the nullable unique index case in EmptyKeyFind. It finds a record by id with EQ, then does a GT on the mail index, from ids that include the row whose mail is the empty string. It repeats this over several rounds and asserts the right next id each time. It also caps the total trips so a repeated prepare would show.